Windows across the till report failures in slightly different ways. Some log a database error before prompting and some do not. Refusals arrive under several exception types (till, member, lease), and each window unpacks them by hand. In the batch stock-in/out window, the scan failure, the cell refusal and the row-save failure should behave the same way as everywhere else. That means the same logging, the same icon and the same fallback text. Staff then see consistent prompts and failures leave a trace in the log.

Today the batch stock window handles errors three ways. In ScanTiaoMa a DbError is logged with qWarning under "batch stock: scan:", then kBatchScanError is shown with the error icon. checkCell catches TillRefusal and passes its text and icon to ShowTiShiIcon. postRow shows the DbError's own text with TiShi_IconError and logs nothing. Neighbouring windows repeat the same pattern with small variations, and cubby leases throw a separate Refused wrapper. The point is to stop each window deciding for itself how to turn these failures into a prompt.

I'm adding a shared ShowCommandError, in ui/common/CommandError.h, for database errors. It takes the error, an optional log prefix and an optional fixed message, and falls back to the error text when no message is given. I'm also adding ShowRefusal, in ui/common/RefusalPrompt.h, for a single Refusal type that every domain throws. Catching one base type is better than keeping per-domain catches, because the forms should not care which module refused. In this file the scan keeps its prefix and kBatchScanError. The cell check catches Refusal and still returns to the cell. postRow gets the default handling. I'm also moving the ReceiptPrinter and SaleLines includes within the include block.

The same conversion goes into the stock-take, stock edit, member manager and cubby windows. That only works once TillRefusal, MemberRefusal, StockRefusal and Refused all converge on Refusal, which still needs a check across the domain code. A test should pin down a few things. A scan DbError shows kBatchScanError with the error icon. A refused cell keeps its own icon and returns the cursor to the cell. A failed post shows the error text. I also need to check whether ShowCommandError logs when no prefix is given, because postRow passes none.